When two photos of similar sharpness overlap and one shows something the other doesn't, such as a near branch seen from a little to the side, the blend should draw either that thing or the sky around it, never a mix. Today the thing's core gives way to the sky, but its softly fading edge differs less and gets blended in by half. That leaves a thin dark ring traced over the sky where the object was, which shows around the near branches in the bay sweep. The object should be drawn whole or not at all.

At present, the choice between the result and the new photo in an overlap is made pixel by pixel, from that pixel's own difference. Differences of kStructureDifference or more count as different things and pick one photo. Differences up to kToneAgreement count as the same thing and blend fully. A dark blob with a faded rim falls across both ranges. Its core differs by well over the structure threshold, so it is settled cleanly, here in favour of the sky. Its rim fades from blob to sky over a few pixels, so it passes through the middle range and is partly blended. What is left is a ring of half-dark pixels where the blob used to be, and that is the line seen in the bay sweep.

The cause is that the rim belongs to the same object as the core, but nothing in a per-pixel test can know that. The decision has to spread from the strong differences to their weaker neighbours. My rule is this. A pixel whose difference exceeds a small margin, and which lies within kOffsetAngle of a pixel that differs by kStructureDifference or more, is treated as part of that different thing and follows the same choice. Below the margin, pixels still blend softly whatever is near them, so sensor noise and the block edges of compressed files don't get swept into a hard cut. I am setting that margin at 4 levels and calling it kSameThing.

To know whether a strong difference lies nearby, I need the largest strong difference within a radius around every overlap pixel. A direct search of the square costs radius squared per pixel, and that radius comes from kOffsetAngle at the render's scale. I am computing it separably instead, with the running maxima of van Herk and Gil-Werman. These take about three comparisons per pixel in each direction regardless of radius. I pad each line with radius zeros on both sides, which is valid because no difference falls below zero. I parallelise the rows over the thread pool.

Several details need care. A difference is measured only where the result is already drawn (non-zero weight) and the new photo has a pixel. Everywhere else it counts as 0. It is taken as the largest over the three channels, after applying the photo's gain through the scaled table, so that a change of exposure is not mistaken for structure. Differences below the strong threshold are stored as 0, so the maxima track only real structure. Which photo is drawn first should not matter, and neither should where the blob sits relative to the point where the two photos' weights cross.

Spreading the choice also moves other seams slightly. On the dome-two-rows set, the pixels around the dome's outline now go with one photo or the other. The preview's step in the top strip rises from about 10 to 11 levels, so its seam-step limit moves from 10.5 to 11.5, and the comment beside it needs updating to say why.

The new test places an even sky next to the same sky with a dark blob (level 50, core radius 12, fading over 5 pixels) at focal 1000, with the photos 0.1 radians apart. The blob's centre sits at the weights' crossing and 4 pixels to either side, and each layout is run with either photo added first. Along every row through the blob, the dark pixels must form at most one run, so there is no ring. The darkest drawn pixel must be either near the blob's level (within 10) or near the sky's (within 3), never halfway between. On failure the test reports the worst row's profile, for diagnosis.